Long connection names make the window grow. The connection picker in a panel frame sizes itself to fit its longest entry, so a very long name pushes the panel, and the window around it, wider. This happens in the other views that show connection or group names as well. The picker should cut a long name short with a trailing "…" so the layout stays put. The full name must still be reachable through a hover tooltip on the item, and on the picker once the name is chosen. Screen readers should announce the full name.

Right now refreshEntries fills picker_ with a "None" entry and then adds each name from shownEntries_ as it is. A QComboBox sizes itself to its widest item, so a single long name widens the panel. syncPickerIndex sets the current index straight away: 0 when nothing is selected, i+1 for a matching entry, and -1 when the selection has no entry, so it shows blank rather than "None". It never sets a tooltip based on what is chosen.

I'll cap each item at a width of averageCharWidth times ElidedLabel::kNameCharacters. I use the shared limit so the picker cuts names at the same point as the new ElidedLabel used in the other views, and I call elidedName so the eliding code is in one place. I elide the item text itself. I don't set a width policy on the combo, because the popup list would still show the full name and size itself to it. The cut text would lose the full name, so I store it in each item's ToolTipRole and AccessibleTextRole.

In syncPickerIndex I move the search into a const pickerIndex() that returns the index. The header needs that declaration. Once the index is set, the picker's own tooltip becomes the full name only when that name differs from currentText(), which means it was cut. Otherwise it falls back to kPickerHint. At index -1 and at "None" there is no tooltip data, so the hint comes back. A test should cover these cases:
- A long name shows as elided text ending in "…", with the full name in both roles.
- A short name keeps the hint as the picker's tooltip.
- A selection that has no entry still lands on -1 and shows the hint.
- The picker's sizeHint does not grow past the cap when a long name is added.